Several dialogs are wired up by hand-picking pointers out of the main form: the language index, a message box, and a particular settings block. Each one has its own differently shaped SetContext, and every caller has to pass the right pieces in the right order. The dialogs should instead get what they need from one shared application-services object. That way startup code and tests stay short and cannot pass a mismatched set of pointers.

Today main builds the dialogs and then feeds them separate pointers. frmTCControl gets &frmMain.iLNG and &frmMain.Ctrl.Settings.TCCtrl. frmFilter gets the language, &Settings.rFilterOptions and MessageBox.get(). frmSessionInfo and frmFilterSessions get the language and the message box. Each dialog stores raw pointers and null-checks them. For example, TfrmFilter::FormShow falls back to kLanguageEnglish when FLanguage is null. I want the dialogs to hold a single services reference instead. The language then comes from FServices->Language() and the options from FServices->Settings().rFilterOptions, with the same English and nullptr fallbacks when no services are set. frmMain probably already acts as the services provider, since it owns iLNG, the settings and the message box. So main can just pass frmMain. TfrmSessionInfo still takes &rSelectedSessionInfo, because that is not a service but per-selection state.

Other call sites have to change as well. Every test fixture that does not pass frmMain needs a services object built around a TSettings, and around a TMessageBox where the dialog had one. Fixtures that kept a standalone iLNG, Options or TCCtrl should alias them into the settings, so that existing assertions still hold. Tests should pin down that a dialog reads and writes the settings it was handed. The filter restart test is a good case: it swaps in services for a different TSettings and checks that the filter options round-trip through the INI file.